Several barcode dialog test files each carry their own copy of the same small widget-lookup helpers, such as finding a named combo box, spin box, check box or button. Each also repeats the same item setup: construct a barcode item, set its shape kind, force a black brush, add it to the scene. The copies can drift apart and make new tests noisier. The lookup helpers and the item setup should each be defined once and shared.

Each dialog test (the JP, 2D, one-dimensional TM tests and another one) defines `child<T>` in an anonymous namespace, and the JP, 2D and TM tests also define `combo`, `spin`, `check` and `button` there. In `init()` the JP, 2D and TM tests also build an item with `new`, set `shapeKind`, set `Tbrush` to black and call `scene->addItem`. The black brush is needed because new items take a random bar colour, and each copy repeats that comment. I'll move the lookups and a templated `addBarcodeItem<T>(scene, rect, shapeKind)` into the shared `FilmDialogTesting` support that these files already use. Making the factory a template fits better than a base fixture class, because the item types differ while the construction steps are the same.

In this file, `numberField` stays local and now calls the shared `child`. The anonymous namespace stays because it still holds that helper. The shorter `init()` still sets `barcode_type` and `value` after the item is created, since those are specific to this test. The shared helper must keep the deterministic black brush and the `true` constructor argument. I also need to check that the shared header includes `QComboBox`, `QSpinBox`, `QCheckBox` and `QPushButton`, and I'll rerun the existing tests unchanged to confirm the behaviour is the same.